Card text read from a project file is parsed by its own rank/suit lookup, separate from the card parser the core engine uses. Because the lookup upper-cases with Unicode rules, a non-ASCII letter such as "ſ" can be accepted as a suit. Project files should accept exactly the cards the core accepts, and nothing the program would never write.

Today cardCode keeps its own tables "23456789TJQKA" and "CDHS" and returns rank*4+suit. It upper-cases each QChar first, and QChar::toUpper follows Unicode, so "\u017F" (long s) becomes "S" and passes as spades. Keeping a second table also risks the encoding drifting from the core's. I plan to hand the work to velmora::parse_card from core/cards.h, which takes a std::string_view and throws std::invalid_argument on bad input. I catch that and return -1, so callers still get the same sentinel. I still need to check that parse_card's codes match rank*4+suit and whether it treats lowercase the way the old toUpper did.

Before converting, I reject any character at or above 0x80. If I narrowed a QChar to char without that check, it would truncate, and a non-ASCII character could alias an ASCII one. The length check of 2 stays. Tests should cover valid cards, lowercase input, length other than 2, non-ASCII letters like "\u017F" returning -1, and a character whose low byte is an ASCII letter but which is itself above 0x80.